The source files do not match the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the column limit. Every file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the summary panel constructor, each other counter row is built with a single AddCounter call on one line. The MonitoredValue row is the exception: its assignment is split after the equals sign even though the whole statement fits within the limit the formatter enforces. The same drift shows up in other files. Some statements are wrapped when they would fit, such as the SelectionLocked lambda and the AskText hook. Others are one line when they are too long, such as the Artwork renderer line and the Rename and ChangePassword lookups. The cause is probably hand wrapping, or formatting done under different settings.

I rerun the formatter over the affected files rather than fixing single lines by hand. Hand edits would keep drifting, while formatter output is repeatable. This is layout only. The tr() strings, object names and row numbers stay exactly the same, so translations and stylesheet selectors are unaffected. The checks are that the tree still builds and that a formatter dry run reports no differences.